Recolouring an indexed PNG in an extracted tree and packing it back does not work today: pack refuses the picture, because its colours no longer match the palette it uses. Users who want new palette colours have no way to get them into the image. With `--palettes`, pack should write the picture's first 16 colours as row 0 of its game palette. It should report when a colour has to be rounded to the nearest 5-bit value. If two pictures recolour the same palette differently, pack should stop with one clear error and write nothing. Without the flag, the present behaviour stays.

Today `ReadTreeEdits` turns each edited picture into game indices with `picture_reader::ToGameIndices`, checking it against the colours the original extraction recorded. A PNG whose PLTE entries were changed no longer matches, so pack rejects it. That is the right answer when the user did not mean to touch palettes, so the plain `pack --dry-run` on a recoloured file should keep failing with status 1.

Remapping pixels to the nearest existing colour would be the wrong fix, and so would quietly taking any new colours as a palette edit. Every picture drawn with that palette changes with it, so writing the palette has to be opt-in. I am making it a `--palettes` flag that is passed through to `ReadTreeEdits`. When the flag is set, an indexed picture whose first 16 colours differ from the recorded ones gives a palette edit rather than an error. If the PNG holds fewer than 16 entries, the remaining colours keep their old values.

Each channel has to narrow to 5 bits. I pick the value whose `v * 255 / 31` lies closest, and I note every channel that does not come back exactly. For example, blue 100 becomes 98. Pack then writes the 16 words at the profile's palette A or B offset past the copier header, keeping the unused top bit of each word. If the image ends before the palettes, that is an error. Files that count both as an item edit and as a palette edit must not be counted twice. The summary line needs a palette count, and a per-palette line should list the files and any nearest-value notes. After the rebuild, the extraction check should confirm that every picture on the edited palette gives the new colours.

The awkward edge case is two pictures sharing a palette. Matching recolourings can merge, but differing ones must end in a single error that names both files. Nothing can be written in that case, output folder included.

The test needs small helpers that edit a PNG palette by hand. They find the "PLTE" type, read the chunk length from the two bytes before it, overwrite one three-byte entry, and recompute the CRC-32 over type and data with `patch::Crc32`. Reading only the low two length bytes is enough for a palette chunk.

The test recolours entry 3 of Misc/013.png to 255, 8, 100. It pins the exact report line ending in "blue 100 -> 98 (the nearest taken)". Re-extracting the packed image, it checks that both Misc/013.png and Misc/014.png show 255, 8, 98, which proves the palette is shared. It also checks that Raw/013.bin is unchanged, since only the palette and not the pixel data should move. Then the test recolours Misc/014.png's entry 3 to black. Pack should exit with status 1 and a single error line saying the two files "recolour palette A differently", and a snapshot of the working folder should be identical before and after.